The picture box decodes a BMP again every time it is resized, and it does so inside the resize handler. A large, zlib-compressed BMP is inflated from the start on each resize. A file that is broken or truncated only fails there, outside form loading, without the error naming the picture. An uncompressed BMP is also held whole in memory. I want the picture decoded once, when the form loads, with every failure reported then. Resizing should never decode or throw. An uncompressed BMP should be refused. The box should also respond to its OnClick event.

Today TImage::Loaded handles a BMP in one of two ways. For a zlib-compressed one it keeps a string_view of the stored resource and reads only its size. For an uncompressed one it copies the bytes into a QByteArray. A JPEG is decoded into jpeg_. The real BMP decoding happens in ScalePicture, which resizeEvent calls. Each time the shown size changes, it builds a new InflateReader over zlibBmp_ and decodes the whole stream at that size, or decodes bmp_ from memory. DecodeBmp throws EFormError. That means a corrupt or truncated picture throws from a Qt event handler, long after Loaded's try block, which is the only place that adds "picture <path>: " to the message.

My plan is to do all the decoding in Loaded and keep a single decoded_ image. A JPEG goes there whole, as now. For a zlib BMP I need pictureSize_ before anything else, because PictureRect() depends on it when Proportional is on. InflateReader is sequential, so I use one reader over Stored(resource) for BmpSize and a fresh one to run DecodeBmp at PictureRect().size(). Any failure now surfaces inside the existing catch and gets the picture's name. After that, shown_ is decoded_ passed through a small Scaled helper, which returns the image unchanged when the sizes already match and otherwise smooth-scales it. Loaded then only needs update().

ScalePicture becomes Scaled(decoded_, shown), with an early return when pictureSize_ is empty or shown_ already has the right size. Nothing it calls decodes, so ScalePicture, resizeEvent and SetProportional can be marked noexcept. That is the guarantee I actually want: a resize cannot throw. There is a tradeoff. A BMP is kept only at the size first shown, so a box that grows later enlarges a reduced picture. I accept that, because the point is never to hold a large BMP whole, and the header comment should say so.

The alternative the old code suggests is to keep the file view and catch errors in ScalePicture. I rejected it because it still inflates megabytes on every resize, and any error could at best be swallowed, not reported at load time. I also drop the uncompressed BMP path. It held the whole file in memory, which is exactly what the compressed path avoids. Loaded now throws EFormError saying a BMP picture must be carried zlib-compressed. With that path gone, the decoder no longer needs its in-memory ViewReader or the BmpReader abstraction. BmpSize and DecodeBmp take an InflateReader directly, and the header becomes bmp_decoder.h, so its includes, and jpeg_decoder.h and proportional_size.h, change with it. The class comment should state the zlib requirement. I'm also adding ConnectEvent, which wires "OnClick" to Clicked and returns false for any other event, and marking the constructor Q_INVOKABLE. How TControl calls ConnectEvent still needs a look.

There are edge cases to check. If PictureRect() is empty at load, DecodeBmp returns a null image, so I should confirm Scaled copes with a null QImage. If there is no picture, pictureSize_ stays empty and ScalePicture does nothing. The handling of a missing resource earlier in Loaded is unchanged.

The decoder tests lose their string_view overloads. They should gain local helpers that compress the file the way the resource compiler does and read it through InflateReader, so the tests exercise the path the box uses. The exit sign should decode to 55 by 33, and it should give the same image at compression level 1 as at level 9, so block boundaries cannot change the rows. The broken-stream rejection tests should keep running. A test for the box should also pin down that an uncompressed BMP is refused with the picture named, and that resizing after load never decodes.